Events that the port reader callbacks post to the engine and finder drivers go straight into Qt's queue, and nothing records them. We cannot tell whether such events are still waiting or have been handled. Both drivers should account for every posted event, from posting until it is received, in the same way.

Today the engine driver's port callbacks call QCoreApplication::postEvent directly. One posts a CFrameEvent for each frame, the other a CPortLostEvent when the port goes away. The finder driver does the same with CBytesEvent. These callbacks probably run on the port's reader thread. Nothing marks an event between posting and its arrival in customEvent, so no one can ask how many are still in flight. The postedFrameBytes_ counter covers only frame bytes on the engine side. I don't want a second per-driver counter next to it. I'd rather route all of these posts through one shared helper, with a matching call at the top of customEvent, so both drivers behave alike.

The receiving call has to come first in customEvent, before any type check. The finder returns early for anything that isn't kBytesRead. The engine handles several event types, so each one must be accounted for. The port-lost event also needs the same posting path as frames. Events Qt drops when the receiver is destroyed never reach customEvent, and how the helper handles those still needs a look. A test should post events of several types from a non-GUI thread and process the queue. It should then check that the accounting comes back to zero, including for events whose type customEvent ignores.